Names and categories in scripts outside Windows-1252, such as Polish, Czech, Greek or Japanese, do not survive being saved: every character the code page cannot hold comes back as "?". Users with such names lose them each time the wizard stores its settings. Texts should come back exactly as they were written, whatever the script. Settings that earlier versions stored as Windows-1252 bytes must still read correctly after the update. The read limit should count characters, so a text of non-Latin letters is not cut off sooner than one of plain ASCII.

Today RegSetString passes every text through ansiFromUtf8 and back through utf8FromAnsi before storing it, so whatever the system code page cannot represent becomes "?". textOf, on the REG_SZ and REG_EXPAND_SZ path, converts the stored data to the code page, returns the empty text if that is longer than kRegQueryBufferBytes, cuts at the first zero byte and converts back. The loss happens on the way in, by design, and the limit is measured in code-page bytes.

The fix on the writing side is simple: store the UTF-8 text unchanged, keeping the rule that an empty text becomes one blank. Reading is harder, because values that earlier versions wrote hold Windows-1252 bytes. I could mark the new format with a separate value or a different type, but that needs a migration step and changes how the data looks to anything else that reads it. Instead I rely on the fact that real Windows-1252 text is almost never valid UTF-8. After cutting at the first zero byte, I take the data as it is if it is strict UTF-8, and decode it as Windows-1252 otherwise. The checker has to be strict. It must reject a truncated final sequence, as in "Gr\xC3\xBC\xDF", where the last byte starts a two-byte sequence that runs past the end. It must also reject overlong forms through E0 and F0, surrogates through ED, and anything above U+10FFFF through F4. I build it on the existing sequenceLength and nextCodePoint. A genuine U+FFFD must not count as an error, so I only fail when the decoder reports the replacement character and also advanced by something other than the expected sequence length. I still need to check that sequenceLength returns 0 for the lead bytes C0, C1 and F5 and above.

The length limit becomes a count of code points, taken after decoding. The header comments for both routines and for kRegQueryBufferBytes need rewording to match.

Tests should pin down the stored form of a mixed Polish and CJK text, and round trips through SaveSettings and LoadSettings for several scripts. They should also cover legacy bytes including 0x80 and 0x9F, the broken sequence, the surrogate, valid UTF-8 passing through untouched, and the boundary of 1024 versus 1025 two-byte characters. The old test that expects "?" has to go.